Today the main window uses one web view, and the start page navigates that view to the service. The engine treats this jump as a process swap. After it, the engine keeps a spare web process warm that the window never uses, which costs memory for the rest of the session. The current trick of pre-warming a process for the service's site does not avoid this. What is wanted: moving from the start page to the service should not leave an idle web process behind. The service's login page should still be ready quickly, and it should be discarded when the server turns out to be unreachable.

Right now `MainWindow::create` builds one web view, `view_`, from a fresh user content manager. It wires the policy, create, permission, load-failed, process-terminated and load-changed signals to it and loads `first_address`, the start page. With `warm_site` set, it also calls `warm_process_for_site`. That spins up a throwaway view holding an empty document of the service's origin, which drops itself on load finish, so the engine keeps a process for that site. When the start page moves on, the same view navigates to the service. That navigation is what the engine handles as a process swap, and from then on it holds a spare web process we never use. Warming a process for the site does nothing about the spare process, which is tied to the swap itself.

My plan is to never let a single view cross from the start page to the service. I'll keep two views, `start_view_` and `service_view_`, show one at a time as the window's child, and keep the content manager as a member so both get the same scripts. View creation and signal wiring move into a helper so the two views behave the same. Views become owned references through GObjectPtr. They are ref-sunk because they are swapped in and out as children and must survive being unparented.

The old warm-up is replaced by something more useful. I'll load the likely service page (the login page) hidden in the service view while the start page checks the server. When the start page asks to go to that address, the view is reused and shown at its commit, or right away if it has already committed. Otherwise the service view loads the requested address. For that I need `service_address_`, `service_requested_` and `service_committed_`. The decide-policy hook on the start view is probably where a navigation toward the service gets intercepted and redirected to `move_on_to_service`; I still need to check how that handler decides a navigation targets the service. `warm_process_for_site` and its declaration go away.

Edge cases. If the reachability check fails, the hidden service page is unwanted, so `drop_unshown_service` releases it. The application's reachability callback calls it on error before handing the result on. If the start page goes somewhere other than the preloaded address, the preloaded view is dropped too. Releasing a view inside its own signal emission is risky. `release_view` should disconnect our handlers and unref on idle, the way the old warm-up view did. A crash reload and the "open start page" menu path go through `open_start_page`, which must bring back the start view, possibly creating it again. When that happens, the service view should probably be released so it doesn't keep running a page in the background. `current_address` and `retry_start_page` must look at whichever view is shown.

Callers change with this. `view()` goes away because there is no single view anymore. The IPC check in `handle_ipc` switches to `owns_view`, so both of our views pass and nothing else does. `load` becomes `open_start_page` to make clear it only takes app-origin pages. The config field `warm_site` is renamed to `likely_service_address`, and Application fills it with the server address plus "/connexion" instead of the bare origin.

Tests should cover these points. The service is never shown before the start page asks for it. A requested address that matches the preload reuses that view without loading again, and a different one loads fresh. An unreachable server drops the hidden view. IPC from either owned view is accepted and from any other view refused. Releasing a view from inside its load-changed handler doesn't crash.